In the report designer, a report's script does not run when the report is previewed, so the designer preview differs from what users get at print time. Previewing should run the script. Anything the script switches on or off should last only for that preview. If the script fails, the user should still see the report, previewed as though it had no script.

Right now FormActivate only sets the wait cursor and deals with the main and last-active forms. It never hooks the report's BeforePrint, so a preview started from ShowReport shows the report without its script. ShowReport sets the report title from the main window, calls PreviewReport, and uses a small RAII struct to call update() on the window afterwards. My plan is to assign BeforePrint in FormActivate to a lambda that captures the report pointer and forwards to ExecuteScript, guarded by a null check on FQuickRepExt. Assigning it again on each activation is harmless because it just replaces the handler.

The harder part is side effects. A script can change bands or controls, and in the designer those changes would otherwise stay in the layout being edited. So I will widen the RAII guard to call Script().RestoreEffects() before the repaint, which covers every exit path, including exceptions. When the script fails, ExecuteScript probably shows the error and throws EScriptAborted. I will catch that and preview a second time under a scoped TReportScript::Suppress, so the user still gets a preview. These pieces live in ReportScript.h, which needs including, and they still need checking there. Tests should confirm three things: effects are restored after both a normal and an aborted preview, the fallback preview runs no script, and other exceptions still propagate.